Pasting a column of numbers from the clipboard breaks when the lines end with a plain LF or a lone CR. Only tab and CR LF split the text, so several lines end up as one token. Every common line end should split the text, so that pasted columns from Linux, Windows or old Mac programs become one row per line. A blank line in the middle should stay an empty row, so that Save flags it and nothing is lost without the operator seeing it.

Right now `tokens` scans for the next separator and accepts only a tab, or a CR that is directly followed by LF. A bare LF or a lone CR is not a break, so "1\n2\n3" stays one token with the newlines inside it. The header comment even states this: a lone CR or LF stays inside its token. Clipboards give LF from Linux programs, and from Qt on Windows, so the common case fails.

I'll treat LF exactly like the tab, with a length of 1. Any CR also becomes a separator, with a length of 2 when an LF follows it and 1 when it doesn't. That way CR LF counts as one line end and does not add a spurious empty line. The rule that keeps empty tokens between separators stays as it is, so "1\n\n2" still gives an empty middle row, and a separator at the very end still adds no extra token. The header comment needs rewriting.

Tests should cover columns split by LF, by CR LF and by lone CR, mixed line ends, and a closing separator of each kind. They should also check that blank lines and lines of blanks become empty rows that Save refuses, and that tabs and line ends can be combined. The old test expecting "a\nb" to stay joined has to go.